The window layout test stops after checking the main window with the scheme check panel open. It never checks the filter window beside that panel, or beside each page of the other filters' panel, whether the filter window is maximised or not. A docked side panel can crowd the filter window, and nothing catches that today. These layouts need checking on every parameterised screen.

Right now ChildWindowsAndTheSidePanel opens the scheme check's picture window, checks the main window, and moves straight on to the print preview with the panel still showing. It never looks at the filter window while a side panel takes room from the work area. I'll show the filter form and check it beside the scheme check. Then I'll hide picWindow and get the other filters' panel through main.PicOtherFilter(), cast to PicOtherFilter. For each entry in kOtherPages I call ShowPage and Check the filter, labelling each check with the panel's caption text so a failure names the page. I run that loop twice, once in normal size and once after SubWindow()->showMaximized(). A page can fit when maximised and still break at normal size, or the other way round.

These checks only make sense now that the layout checker counts a docked panel as covering the side it lies over. Also, a hidden child window now comes back inside an area that has shrunk. When the loop ends I hide the panel widget and call showNormal. That keeps the print preview checks that follow starting with no side panel showing and the filter window at normal size.